The training-players handler test defines the same run-durations helper twice, as identical local lambdas in two test functions. Each one turns a person's runs into a blank-separated string of durations, with "-" for a run that is not finished. Copies drift apart, and the next test that needs this summary would add a third. Alongside this, the engine-level tests are losing their own duplicated durations helper and stored-run checks in favour of shared ones. I want this test class to have one place that renders a person's durations, with the same output it has today.

Right now startGroupAfterAChoiceBelongsToTheNextPerson and groupTheRunRefusesChangesNobodysRun each capture `this` in a lambda called durations. The lambda looks up the TrainingPlayerItem with pPersons->playerItemById. It walks runCount(), emits runDuration(i) when run(i)->isFinished(), otherwise "-", and joins the pieces with a blank. Both tests then compare the result against expected strings for Dan and Ann. The two bodies are character-for-character the same, so this is plain duplication and no behaviour is at stake.

I'll move the lambda into a private const member function next to feed and tagRead, taking the person id as a uint and returning a QString. A member fits better than a free function in an anonymous namespace. It needs pPersons, which belongs to the fixture, and feed already sets the pattern for helpers that work on fixture state.

I'll deliberately keep the QString form instead of taking the QList<int> helper that the engine fixture now shares, which uses -1 for unfinished runs. The expected values in these data-driven tests are written as strings like sDan and sAnn. Switching representations would mean rewriting every data row for no gain. The member can't be const-incorrect: playerItemById is called through the pointer member, and the existing lambda already used it in the same way.

The edge cases stay exactly as they were. A person with no runs yields an empty string, and an unfinished run still shows as "-". As before, nothing guards against playerItemById returning null, so an unknown id would still crash rather than fail cleanly. The test ids come from the fixture, so this is unchanged and acceptable here. The only other edit is deleting both lambdas. Since the name stays durations, the QCOMPARE lines read the same. The existing test data already pins the output, so if both tests pass with unchanged expectations, the refactor is correct.